The logic that picks the bitmap a decoder writes into when decoding straight to a bitmap exists twice. It reuses the bitmap only if it is the right size and nothing else holds it, and otherwise frees it before making a blank one. The libjpeg path and the sequential decoder each carry their own copy, so the two can drift apart. We want one shared definition that both paths use, with no change in behaviour.

In the libjpeg path, run_decompression calls a file-local make_target_bitmap. It takes the shared_ptr out of job.bitmap. It keeps the bitmap if the width and height match and use_count is 1. Otherwise it resets the bitmap before calling platform::blank_bitmap, so two are never held at once. It returns nullptr when no bitmap exists, and otherwise sets stride from row_stride and returns writable_rows. SequentialDecoder::make_picture inlines the same steps. I am moving this into one helper, bitmap_rows_to_write, declared next to the bitmap header constants. It takes the shared_ptr by reference rather than the JpegJob, so the sequential decoder can call it as well. The comment saying the call returns before the library can jump again stays at the call site in run_decompression. That constraint belongs to libjpeg's error jump, not to the helper.

The edge cases need to stay as they are. When blank_bitmap fails, the caller's pointer is left empty, the helper returns nullptr, and stride is left alone. When the bitmap is shared or the wrong size, it is replaced rather than written into. The other files also route decode_jpeg_to_draw through a shared decode function that resets the bitmap before falling back to the system codec. A test should check three things: a sole-owned bitmap of the right size is reused with its own stride, a shared or mismatched one is swapped for a fresh one, and both decoders produce the same output.